The check command's plain-text report copies clue text and other puzzle strings into the output as raw single-byte characters. Any accented or other non-ASCII letters then show up garbled, because kventool's output is meant to be UTF-8. The text report should print these characters correctly, as the rest of the tool's output does.

Right now, in the non-JSON branch of Check, I append every string from CheckReportLines(report) to the output unchanged, each followed by a newline. Those lines hold the puzzle's text as the program's single bytes, which are Latin-1 here. Any byte at 0x80 or above is therefore written out as-is, and that is not valid UTF-8. The JSON branch goes through dump with error_handler_t::replace, so invalid bytes there get replaced rather than emitted raw. Only the plain-text path needs fixing.

I'll convert each report line with Latin1ToUtf8 from text/latin1.h at the point where it is appended. That keeps CheckReportLines producing program bytes, so anything else that calls it probably stays correct. It also keeps the conversion where the output encoding is decided. A test should run check on a puzzle with an accented clue and confirm the text output holds the two-byte UTF-8 form. It should also confirm ASCII-only reports stay byte-identical.